The command-line tool can load, trace and edit lens systems, but it cannot produce the usual aberration outputs: longitudinal curves, lateral ray fans, or a spot diagram with geometric MTF. Users want these from the CLI, as text or JSON, so they can evaluate a design without the GUI.

The command table in this file registers each subcommand with a name, a one-line description and a usage string, and it drives dispatch and PrintHelp. Today it ends at glass, so there is no way to reach the aberration computations. I'm adding three entries: curves, fans and spot. Their handlers, RunCurves, RunFans and RunSpot, get declared beside the others in the header. That header also gains shared helpers. LoadTracedSystem does the same paraxial preparation that trace does, FieldAngleOption reads --angle, which must lie strictly between -90 and 90, and WriteNumbers writes arrays for JSON.

I'd rather have three focused commands than one command with a mode flag. That matches how every other command has its own usage line. The spot usage lists the ray counts 81 through 961 as square grids, 9×9 up to 31×31, which are the sides TSpotData allows. Tests should pin down that each command shows up in help, that a bad --rays count or an out-of-range --angle is rejected, and that --json output parses.